In the tray menu the two tabs filter differently: the main list finds a folder even when its name is typed in another case, but the quick launch tab should behave the same and this is not pinned down today. Typing the same words should keep the same entries on both tabs, so users are not surprised.

Today the filter test checks case-insensitive folder matching only on the main tab, through the "folder, other case" row. The quick launch tab is checked only with the folder typed in the same case. That leaves room for the tabs to drift apart. I want one set of searchable words (folder, title, port) built on the saved rows and read by both tabs, so case folding and word splitting happen in one place. That is better than patching the quick launch path to lowercase its own input. With one shared path, a single case row is enough, so I move it to the quick launch column with "BETA-%1" and keep "beta", and drop the main-tab duplicate. The "every word must match" and "none" rows still pin that every word has to hit.

Keeping those words on the saved rows probably means the refresher has to keep the rows current while the menu is closed. So the menu-close test should stop requiring that the refresher is not watching. It still has to assert that the state is hidden and the tick is stopped, and that reopening makes the state visible again.